The split rules should keep the signed soft threshold in its plainest form. It should take an f64 alpha, like the magnitude form, and match the rule as stated. Today it is built from the magnitude and then given a sign. The header says every form is branch-free, which is not true. The masked form of the magnitude is never tested, and the test keeps its own copy of the rule. Separately, the early "no split can meet min_child_weight" check uses the raw limit, not the least hessian the scan actually requires.

Right now `soft_threshold` takes a float alpha, widens it, calls `shrunk_magnitude` and then branches on `g < -a` to pick `-m` or `m`. That is a roundabout way to write a three-case rule. It also contradicts the header, which claims every form here is free of branches on the data. The test file works around this with its own `stated_soft_threshold` and compares both production functions against it. But it only exercises `shrunk_magnitude` with the default `ByBranch`. The `ByMask` form, which is the one the vectorised kernels depend on, is never checked.

I want `soft_threshold(double g, double alpha)` to be the stated rule itself: `g - alpha` above alpha, `g + alpha` below `-alpha`, otherwise `+0`. The weight computation needs the sign, and the gain only needs the magnitude. So each caller keeps the form that is cheaper for it, and the test holds the two equal bit for bit. I'm not keeping the magnitude-then-sign composition, because it gives the signed form no independent statement to check against. With the signed rule as the reference, the test can drop its private copy. It then compares `shrunk_magnitude` and `shrunk_magnitude<ByMask>` against `fabs(soft_threshold(g, a))`. The existing callers pass a float, which still converts implicitly. They probably compile unchanged, but I should look at them.

I also want `pick` to take the two alternatives as callables, not values. With values, `ByBranch` forces the caller to compute both sides before choosing, so the branch saves nothing. With lambdas, `ByBranch` evaluates only the side it takes. `ByMask` calls both, and that is exactly the "every value on every lane" property the vectoriser needs. For `shrunk_magnitude`, the lambdas are trivial and inline away. I'll rewrite the header comment to say each rule is written once, and that where a rule has two forms, the tests pin them together.

The edge values the test must cover are the ones already in its loops. Alpha takes the values 0, 0.3, 1 and 1e30. The g values are ±m over the listed magnitudes. The cases to watch are `g = ±alpha`, where the result is `+0` from both forms. Zero and negative zero must both give `+0`, since `fabs` of `+0` matches the magnitude's `0.0`. Infinities give `inf - alpha`, or `-inf + alpha`, whose absolute value is inf. NaN fails both comparisons and gives `+0`. On the negative side, `g + alpha` rounds as the mirror image of `|g| - alpha`, which is why the bit-for-bit check holds for alpha >= 0.

Separately, `hessian_allows_split` tests `!(H - mcw < mcw)` with the raw limit. But `admits` compares each side against `min_side_hessian`, which is `max(mcw, denorm_min)` and falls back to `denorm_min` for a NaN limit. For mcw <= 0 or NaN, the early check therefore keeps the scan on nodes where no candidate can pass. For example, with mcw 0 and H of 0, the old check keeps the scan, yet both sides would need a positive hessian. Using `least = min_side_hessian(...)` on both sides of the comparison matches what the scan would find. The monotone-rounding argument carries over unchanged: the other side is at most `fl(H - least)`. A NaN H still keeps the scan. I'll reword its comment and the `min_side_hessian` comment so they describe the test as one comparison standing in for "h > 0 and not h < mcw".

The hessian test in the test file should pass the float `mcw` straight through. `stated_admits` then does the widening itself, so it checks exactly the conversion `min_side_hessian` performs, not a pre-widened copy. The test names and header comment should say what is actually pinned: the two-form rules agree.